The change history ignores the file system that its table was opened with. It always writes to the platform's own files. A table opened through another file system, such as a failing one in a test or a station's own, still gets its history written somewhere else. The history should follow its table's file system so that recording is consistent and can be tested.

Today `ChangeHistory::watch` records each posted change in the folder of the table's file. `append(dir, rows)` takes only the folder, though, and `openHistory` creates and opens the history with `DbfFile::create` and `DbfFile::open` on their defaults, which means the standard file system. So the history bypasses whatever file system the table uses. I could keep the default parameter and add an overload. But `DbfFile::open` and `create` are losing their default file system, and `DbfCreateOptions` is losing its `fileSystem` member. Passing `fs` explicitly is the consistent fix. `append` therefore takes a shared `data::FileSystem` ahead of the folder. `record` passes `change.file.sharedFileSystem()`, and `openHistory` hands that file system to both create and open.

The existence and size checks still use `QFileInfo` directly, so they don't go through `fs`. That probably needs a look. Every other caller of `append` must now supply a file system, and the history listing should read through the station's. A test should post through a table opened on a failing file system and check that the post fails with the "not recorded" message.